When duplicate pairs have equal scores, the surviving copy today is decided by start position and input order. Picard instead keeps the copy whose read name gives the smallest flow-cell location (tile, then x, then y). Our duplicate marking should match Picard in these ties.

pairLess orders candidate pairs so that the survivor sorts last. After the score comparison, and after an optional name tie-break controlled by nameTieBreak, it falls straight to recordStart and then to the record's order. So among equal-scoring copies, the one that wins depends on position and input order. Picard uses the flow-cell location taken from the read name. I am adding a comparison of tile, then x, then y, using parseOpticalPoint on both names. It goes after the name tie-break and before the start and order fallbacks. Because the larger location compares as "less", the smallest location sorts last and survives.

It applies only when both names parse. If either does not, the existing start and order comparisons still decide, which keeps behaviour for names without coordinates. A test needs two pairs that are identical except for the name. The smaller tile (1112) has to win even though the other copy comes first in the input, and both mates of the other copy have to be reported.